Two firmware solver files each carry their own private copy of the same small helpers for working with BCD numbers stored in emulated RAM by address: resolving an address to a pointer, copy, add, subtract, multiply, divide, load a small byte value, negate, and sign-of. The copies are identical and can drift apart. I want one shared definition of these helpers that both files use. Their behaviour must stay exactly the same, so the solvers give unchanged results while the duplicated code goes away.

Right now this file has its own anonymous-namespace helpers. At turns a 16-bit address into a pointer into emu::EmuRam by subtracting emu::RamStart. Copy, Add, Sub, Mul, Div, Small, Negate and SignOf each wrap one emu::CallBcd* bridge on those pointers. Div goes through CallBcdExactDivCheck, and Small uses CallBcdFromByte. The equation-solver file next to it has the same block, word for word. Neither copy holds any state, so the duplication buys nothing.

I am moving these wrappers into a shared header, firmware/statcalc/ram_number_arithmetic.h, under a ram_numbers namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so the existing unqualified call sites keep working without any edits. Qualifying every call would make the solver code noisier for no gain. Adjust stays local in both files because the two versions differ. Here it returns the CallBcdAdjustKeepFlag status, while in the other file it returns void. IsZero, MulSmall and DivSmall also stay local and now resolve SignOf, Small, Mul and Div through the shared namespace. Adjust still calls At, so the shared header has to export At as well. W and the other address helpers stay as they are.

The risks are at compile time. I need to check that no remaining local name clashes or becomes ambiguous with the imported ones, and that return types match what callers expect: Add, Sub, Mul and Div return uint8_t status, while Copy, Small and Negate return void. Behaviour should not change at all, so the existing solver tests, including the solution-slot results, should pass as they are. A small test of the shared helpers against known BCD values would pin down the address translation.